The wide (vector) span path of the software device only handles a constant diffuse colour with the texture selected or modulated. When the colour stage adds a constant diffuse colour to the texture (D3DTOP_ADD), the wide path probably falls back to the slower general path. It should take the fast simple path and still match the reference renderer exactly. The test that checks turned quads sharing rows should cover this case across blends, filters and depth settings.

Today ChooseVector marks a combine as simple only when the constant colour's colour and alpha kinds are Select, Modulate or Diffuse. Its simple form is "or the texel with orMask, then scale each channel by mul/255". A colour Add of a constant diffuse is per channel Mul8(texel,255)+Mul8(diffuse,255), saturated, which is just a saturating byte add. So I put an addMask in the per-draw constants and apply _mm_adds_epu8 before the or, in both the SSE and AVX loops. An addMask of zero leaves the old cases unchanged. Alpha stays plain only: I allow Add for the colour kind alone and pack just the three colour channels of d into addMask, keeping alpha's byte at zero. I keep this out of the general combine, because the single add is cheaper and fits the slot the simple path already has.

The test table in DrawTurnedQuads's caller gains ADD cases. They cover SRCALPHA/ONE, SRCALPHA/INVSRCALPHA and ONE/ONE, each with linear or point filtering, and ONE/ZERO with depth LESS. Some cases use depth tests (LESSEQUAL, LESS) and some use no depth. For alpha blending to mean something, the quads' flat colour can no longer force alpha to 0xFF. I or in 0x80000000 instead, so alpha ranges from half to full and still shows. The test must pin down that the wide output matches the reference bit for bit, saturation included.